The source tree is being split into a core library and a GUI layer, and headers now live under core/ and gui/ subtrees. The screenshot tool still includes headers by their old paths, such as "app/formMain.h" and "store/post_unit.h". It will not build once those paths stop resolving. Its include list is also out of order, and a few statements do not follow the project's usual formatting. The tool should build against the new layout with no change in what it captures. Its includes and layout should match the rest of the tree, so it stays easy to maintain.

The screenshot program opens a set of windows and grabs each one. Save writes a widget grab, and SaveFromScreen writes a screen grab of a window. Each prints the saved path or reports a failure. Its project headers are included by short paths like "app/program.h", "ui/PanelManager.h", "store/bounce_mailbox.h" and "text/text_file.h". Those paths only work while the include root points at the old flat layout. The headers are now grouped into a core part (store, text, mail) and a gui part (app, lists, mail, server, ui). The other sources I am updating at the same time already include "gui/app/program.h", "core/store/post_unit.h" and similar. This tool has to follow or it stops compiling.

I could add the old subdirectories back to the include path so the short names keep working. That would keep two spellings alive. It would also blur which headers belong to core and which to the GUI, and making that line clear is the reason for the split. Prefixing every project include with core/ or gui/ states the dependency directly, so I will do that. The test helpers stay unprefixed: dovecot_server.h, fake_script.h, fake_smtp.h and gui_support.h.

While I rewrite the block, I will sort it alphabetically, as the other updated files do. The Qt headers go in order (QDir, QElapsedTimer, QLineEdit, QMenu, QPushButton, QScreen, QTest, QTimer). The project headers become one sorted run. The one that sat alone after the standard headers, "ui/PanelManager.h", joins that run as "gui/ui/PanelManager.h". Sorting changes only the order, so the one thing to watch is a header that depends on something included ahead of it. Each of these headers should already stand on its own, so reordering ought to be harmless. A clean build will confirm that.

The other touched files also reflow long statements to the project's formatting rules, and I will do the same here so the tool does not stand out. The if/else one-liners in Save and SaveFromScreen go onto separate lines. The chained findChild call that selects the second profile item breaks before the arrow. The HTML string handed to dir.write starts on its own line. The three arguments to logFile->run are regrouped so the reason strings share a line. None of this changes behaviour. The same strings, addresses, reasons and the trailing true are passed, and the same file names are written.

Other places probably still need a look. The build file for this tool must give it an include root where the core/ and gui/ prefixes resolve, probably the directory above both trees. Any test or source I have not touched yet that still uses the short paths will fail the same way. The build will show them, and I will search the tree for stray "app/", "ui/", "store/", "text/", "mail/", "lists/" and "server/" includes.

This program has no assertions to test. The check is that it builds against the new layout and still produces the same numbered images with the same names, such as 06-profile-list, 19-message-editor-text and 25-log-file, and reports no save failures. The separate test suite that now includes by the new paths should also still build and pass, which shows the include root is set up the same way for both.